When "check for device" cannot open the selected serial port (it is missing, permission is denied, or another program holds it), the startup window only says "device not recognized". Technicians then look for a model problem. They should be told which port failed and why, so they can fix it.

Today btn_check_for_deviceClick sends the query and takes the reply, stripping STX/ETX when the reply is 12 bytes and framed by them. It then closes the port and looks up the model code. If no model matches, it clears the device selection and shows the same "device not recognized. select manually" message whatever the cause. A port that never opened produces an empty or unmatched reply, so the open failure is hidden behind that generic text. I cannot use lastError/lastErrorText, because later operations clear the port error. I need the open failure kept separately on the port, exposed as openError(), and reset to ok when an open succeeds. I read it before port.close(). If its code is not Ok, I prepend "could not open port <name> (<reason>)" and a CRLF to the existing message, and leave the message unchanged otherwise.

The recognized-device path stays as it is. The fake transport needs a denied-ports set next to the existing busy set. The unrecognizedReplies test should pin the exact combined message for a missing port (COM9), a denied port (COM7) and a busy port (COM5). It should also check that silent, short or unknown-code replies still get the plain message alone.